The scalable coder ignores its own command-line settings. Options such as -intDec, -key, -permRange, -lineLimit, -corebw, -swCtLow, -tnsE, -tnsLay, -tnsEbr, -coreEncDelay, -coreCoderDelay, -tnsBevCor, -starvMid and -use-no-bitres are never read, and a value outside its allowed range does not refuse the open. The scalable open should read these values and keep them with the coder. If a value is out of range, the open should fail with "At parameter <name>: Range Check failed". Also, the missing AMR core should answer its encode call with the same "No AMR Core available" message its create gives.

Today `scalable_open` checks the layer settings, picks the core through `select_core`, allocates the coder and copies in the layer count, first AAC layer and frame length. It never reads the scalable coder's own parameters, so nothing it does depends on them, and a bad value on the command line passes without a word. The AMR core has only `amr_core_create`. There is no encode entry, so the selector has nothing to call for that core's layer.

I want all of these settings held in one struct that lives inside `ScalableCoder`, filled by a helper that reads them through `param_get_int`, `param_get_int_vector` and `param_get_flag`. I'll call the helper after core selection and before the `calloc`, so a range failure returns with its trace added and nothing needs freeing. I could read the settings lazily in `scalable_param_ctl` or at the first `scalable_encode_frame`, but then a bad value would only show up mid-run. The open is where a refusal belongs. The helper reads every parameter but keeps only the first name that returns `PARAM_RANGE`, which gives one clear message.

Some edge cases need care. `intDec` must default to the layer count, meaning the top layer, and every other setting defaults to zero. The flags have no range. `corebw` is a vector with one entry per layer, each 0..10000. `tnsLay` is bounded by `kScalableMaxLayers - 1`. `key` goes up to 20000000 and `starvMid` up to 100000. For now the values are only stored, because the layered frames that would use them are not written yet. `amr_core_encode` takes the samples, the count and the core layer's bit buffer, and it must return the same error as create without writing any bits.

The test should check that every option on one line reaches the stored struct, and that with no parameters `intDec` equals the layer count and the rest are zero. It should then go just past each bound: `intDec` at 0 and 11, `key` 20000001, `permRange` 11, `lineLimit` 65, a `corebw` entry of 10001, `starvMid` 100001 and `tnsEbr` -1. Each of these must fail with its name in the message. For AMR, the test checks the message and that the buffer's bit position stays at 0. At the end it resets the parameters so later tests do not inherit these values.